The comment above HydraulicPasses::at_pressure_rounding says a still-air stall leaves no least value that "another start" could leave. That overstates it. It should say which restarts run() actually tries: from rest, or from the balances' state, trying only the flows the structure sets.

The comment above at_pressure_rounding justifies treating a stall as pressure rounding. It argues that the tiny residuals at a still-air stall, around 1E-14 Pa, are no least value that another start could leave. It contrasts these with the random networks' stalls, which leave 0.3 Pa and more. "Another start" reads as a claim about any starting state, and the code does not check that. As I understand it, run() only restarts from rest or from the balances' state, and in those restarts it tries only the flows the structure sets. The comment should bound its claim to those cases and point at run() as the place they live.

This is a comment-only change. The function body and what it returns stay exactly the same, so no test is needed. I still need to check that run() really restarts only in those two ways. If the restart set changes later, this comment will have to change with it.